The main window has no frame, so on screen it cannot be moved at all: there is nothing to grab. On desktops where the compositor decides where windows go, the program also tries to centre itself anyway. The compositor ignores that, and the toolkit then believes in a position the window is not at. Hints placed from that belief land in the wrong spot. The three rune slots are also silent to keyboard users and screen readers: they never say which card they show. The window should be movable, sit where the platform puts it, and name its cards.

Today `Tform1` builds a frameless window and fills it with `Image1`. Nothing in the form lets the user take hold of it, so the window stays wherever it first appears. `showEvent` always moves the form to the centre of `QGuiApplication::primaryScreen()`. Where the compositor places windows itself, that move is dropped, but Qt still records the new position. The hint window's `ActivateHint` picks its quarter from `QCursor::pos()` against the primary screen's full geometry starting at 0,0. That is wrong whenever the usable area does not start at the origin. After `guest` deals a spread, the `run1`–`run3` images get a hint and a picture but keep no name that assistive technology can read.

For moving, I attach a `tk::WindowDragger` to `Image1`, so pressing on the background drags the whole window. Hand-rolling mouse handlers in the form would need press, move and release overrides here and again in every frameless form. For centring, I keep the move but gate it on a shared `tk::platformPlacesWindows()`. The hint code then asks `tk::hintPlacementArea()` for its rectangle and measures the cursor relative to that area's top-left, so the quarters belong to the area itself. That also drops the screen includes from that file. The constructor calls a new `setUpKeyboardAndReaders()` after `createLayout()`, since it probably needs the widgets to exist already.

In `guest`, each slot gets `setAccessibleName(readingTitle(...))` right after `LoadFromFile`. This presumes `readingTitle` already yields a card's title, which still needs a look. If a load fails, probably by throwing, the name is never reached, and the slot keeps the old card's name along with the old picture. Tests should pin down four things. Dragging the background moves the window. No centring happens when the platform places windows. Hint quarters are computed relative to an offset area. Accessible names follow each new spread.